The `md4fw list` command says nothing about whether the dump really holds each entry. A dump cut short lists entries whose bytes are partly or wholly missing, and the JSON gives no way to tell. Names with control characters also go raw to the terminal and can garble the display. The JSON records should report whether each entry is complete and how many of its bytes the dump holds. For an allocation-table dump, an entry whose run starts a file or folder of the volume's own directory tree should also carry that path. Plain text sent to a terminal should show unprintable characters harmlessly.

Today `PrintList` opens the dump and takes the console's out stream. In plain mode it writes `Windows1252ToUtf8(entry.LineText())` for every entry, and in JSON mode it builds one record per entry through `RecordOf`. A record carries position, the kind-specific fields, name and line. Nothing in it reflects what the dump actually contains. When a dump is truncated, a script reading the JSON cannot tell which entries are damaged. A terminal user sees control bytes from the 1252 names passed straight through.

For measuring, the image can already report an `EntryExtent` through `MeasureEntry(i)`, and the extract command uses `Complete()` and `available` for its cut-short warnings. I want the list to agree with extraction, so I reuse `MeasureEntry` instead of loading each entry. Loading would read whole files just to count bytes. `RecordOf` takes the extent alongside the entry and appends `complete` and `available` after `line`, which keeps the existing field order stable for consumers. The loop has to become index-based, because `MeasureEntry` takes the index.

Volume paths come from the same source the GUI now uses for its tooltips. That is `ReadDumpVolumeTree` with `checkFiles = false`, so no file contents are validated, and then `VolumePathsByCluster` to map a first cluster to a path. A directory-table dump has no such tree, so I return an empty map there. I also return an empty map when the tree is not `Readable()`, since a broken volume should not make `list` fail. Only JSON mode computes the map, because plain output does not show paths. The `volumePath` key is added only on a match, so records without one stay unchanged. I match on `firstCluster`. For a directory-table entry that field is probably meaningless, but the map is empty in that case anyway.

For terminal safety I use `ShownText` from the shared terminal-text helpers. It is the same call the extract warnings use, and it takes the raw 1252 text plus whether output is a terminal. When output is piped, it probably still gives the plain UTF-8 conversion, so redirected output keeps its exact bytes. For JSON, `dump(2)` already escapes control characters inside strings, but I pass the whole text through `TerminalJson` when stdout is a terminal so the two modes behave alike. This means holding the `Console` reference rather than only its stream, to reach `outIsTerminal`.

The command's help text has to describe the new record fields, the optional `volumePath` (pointing to `md4fw tree`), and the '?' replacement on a terminal. It should also keep the note that offsets and sizes are decimal.

Tests should pin down several things. A full dump gives `complete: true` with `available` equal to the entry size. A truncated dump marks the tail entry incomplete with the right byte count. An allocation-table image with a readable tree attaches the expected `volumePath` only to entries whose cluster starts a tree item. A directory-table dump never gets `volumePath`. Finally, a name containing a control byte prints unchanged when output is not a terminal.